A browser peer that sends WebSocket pings but never reads the pongs is meant to be held: the server stops taking its frames until the peer reads again, so its backlog stays bounded. Today the second half does not work. Once such a peer starts reading again, frames it sent meanwhile can stay unprocessed for good, and a stroke it sent afterwards never reaches the other peers. The same kind of stall can hit pipelined page requests whose next head is only partly buffered. A held peer should resume fully once it reads, and its backlog should stay bounded while it is held.

BoundedSocket holds a connection while its pending output is over the bound, and it stops handing input to its reader during that time. Pongs are output too, so a browser that pings and never reads builds up pongs until its socket is held. When the peer reads again, onBytesWritten leads to release(). That function emits readyRead only if the socket is not held, is connected, and QTcpSocket::bytesAvailable() is above zero. That looks right, but it assumes Qt is still reading from the system.

Qt is not. With a read buffer size set, QTcpSocket stops reading from the system once its buffer is full. It starts again only when a reader has emptied that buffer. While the socket is held, the peer's frames keep arriving, so the buffer probably fills to PageListener::ReadBuffer. After release, the WebSocket layer takes the whole frames and stops at the partial frame at the end. That partial frame does not count as emptying the buffer in the way that restarts reading, so the rest of the frame never arrives. HttpConnection::readHead has the same flaw: when the scan finds no complete head (scan.length == 0), it just returns and waits for data that Qt will never fetch.

I want an explicit way to tell the socket to read from the system again. QIODevice does this itself by calling readData on the socket after a read. Calling QTcpSocket::readData(nullptr, 0) has the same effect without taking any bytes, so I'll wrap it in a resumeReading() on BoundedSocket and guard it by ConnectedState. I considered the alternatives the code suggests. Removing the read buffer limit would drop the bound that holding is there to keep. Copying all input into a buffer of our own would only move the unbounded growth. Polling on a timer would hide the cause and add latency. So release() returns early when the socket is held or not connected, then calls resumeReading(), then emits readyRead if bytes are available. readHead calls resumeReading() in its "more is needed" branch, whatever the buffer held.

There are a few edge cases. Release can run after the socket has left ConnectedState, and both paths check for that. A held socket must not resume, or holding means nothing, which is why release checks m_held first. The bound on output should still hold while the connection is held: pending writes should stay within BoundedSocket::HoldBytes plus one read buffer of pongs.

Some other tests are affected. The page pipelining test has to reach this case on purpose, so I'll pad its requests until the ones not yet answered overflow the read buffer, and assert that. It should collect answers with a wait that does not sleep between events, so a waitUntil helper goes next to HttpPeer, and next() uses it too. The web-port-in-use process test can see the server already finished by the time its log has been waited for, so it should accept NotRunning before calling waitForFinished.

The new web test should pin the whole story on one socket. It takes the BoundedSocket while it is still a page connection and keeps a QPointer to it. It shakes hands and waits for ConnCount() of 3 and for "300 3". Then it sends bursts of 125-byte masked pings without reading, until the socket reports held(), and checks that bytesToWrite stays within HoldBytes + ReadBuffer. Next it queues a stroke behind the pings and checks that a TCP peer's "600 Ping" gets "610 Pong" while the stroke is still missing and the socket is still held. Finally it drains the pinger and expects the stroke to reach the TCP peer, with the socket still connected and ConnCount() still 3.